`kelbo init --force` on an existing data file truncates and rewrites it in place. If that write fails, the file is removed, so the player loses every level and best time they had. I want a forced init to replace an existing file the same careful way `kelbo level set` does, so a failure leaves the old file untouched.

While doing this, a few other things should be fixed:
- Seed and level arguments must be range-checked the same way on every platform.
- The `levels` and `times` columns must stay aligned whatever the titles and names hold.
- `kelbo level …` must report output failures like the other commands do.

Today `RunInit` passes `options.force` straight into `WriteDefaultDataFile`. That call opens the target with "wb" and writes the default bytes. If the write or the close fails, it calls `std::remove` on the name. For a fresh file that cleanup is fine. For `--force` over an existing file it is the worst outcome: the user's edited levels and best times are first truncated and then deleted. The level-editing code already has a commit path, `CommitImage`, which takes a whole image and a check function and swaps it in only after the result passes. I'll route the forced case through it.

The new helper first probes whether the file exists with a plain `fopen` in "rb" mode. If the file is absent, nothing is at risk, so it keeps the existing `WriteDefaultDataFile(problem, true)` behaviour. If the file exists, it closes the probe and commits `DefaultDataFileBytes()`, checked with `CheckDataFileForPlay`. The non-forced path stays exactly as it is, including the "Use --force" hint and the "wrote … bytes" message. I considered giving `WriteDefaultDataFile` a safer replace mode instead. Reusing the path `level set` already depends on means one tested way to replace a file rather than two.

The rest is consolidation, and it also closes a real gap.
- This file and the level command file each carry their own `Fail` and number parser. They disagree: one caps input at 10 digits and the other at 9.
- The local `ParseNumber` uses `unsigned long` with `strtoul`. Where `unsigned long` is 32 bits, a ten-digit value above 4294967295 saturates to `ULONG_MAX`. That still passes the `value <= limit` test for the seed and for move coordinates.
- Moving all callers to a shared `ParseNumber` that fills a `std::uint64_t` removes that platform difference. So `ParseLevel`, `ParseMove` and the seed option change their value type.
- `Fail`, the terminal-escaping text helper and the "first problem plus a hint" wording move into the shared kelbo text header.
- `CountPlayableCells` now lives next to the level-editing code and takes a cell vector, so `RunLevels` passes `record.grid`.

For the tables, `RunLevels` and `PrintTimes` currently pad with `%-12s` and `%-10s`. Those pad by bytes, not by the columns the text takes on screen. I'll pad through a width-aware helper applied after escaping. The shared terminal text may probably not be one byte per column anymore, and printf padding would then misalign the rows.

`RunKelboCommand` hands `level` straight to `RunLevelCommand` and returns its code. The other commands probably pass through a final output check, and `FinishOutput` is probably that step; its exact behaviour still needs a look. I'll send the level result through it too. Exit code 2 is usage, so it stays untouched.

Tests should pin down the following:
- `init --force` over an existing file whose replacement cannot be written leaves the original file byte-for-byte intact and exits 1.
- `init --force` with no file still creates one.
- Plain `init` on an existing file still refuses with the hint.
- A seed of 4294967295 is accepted and 4294967296 is rejected, along with a longer digit string; the same holds for move coordinates and for level numbers at and past `kLevelCount - 1`.
- `levels` and `times` rows stay column-aligned when a title or name contains bytes that get escaped.
- A `level` subcommand writing to a closed or full stdout returns failure.